In an optimised build, stack traces from the crash test helpers lose frames. When `crash_by_sys` raises SIGSYS, or when a worker thread sleeps in `waiting_thread`, the helper's own frame is missing from the captured stack. Tests that expect these named frames then fail or get confused. These frames should show up at every optimisation level.

Right now `crash_by_sys` is a one-line noinline function whose only statement is `raise(SIGSYS)`. `waiting_thread` likewise only calls `sleep`. Each call sits in tail position, so with optimisation on, the compiler may turn it into a jump. The caller's frame is then gone before `raise` or `sleep` runs, and the unwinder never sees the helper. `noinline` does not stop this, because it only prevents inlining, not tail-call elimination. `recurse_deeply` already avoids the problem by using its result after the call. `crash_by_abrt` calls `abort`, which is noreturn, so it is probably not treated as a tail call.

The fix I want is a small, portable statement after each call that the compiler must keep. An empty volatile asm with a memory clobber does this without adding any real work. I prefer it over per-function attributes or build flags that disable sibling calls, because those may differ between compilers and would touch the whole build. I will add a comment explaining why the statements are there. The tests should then check that both `crash_by_sys` and `waiting_thread` appear in the captured trace of an optimised build.